The music library folder is worked out in two places: once for the server that serves "/music-library/" and once for the installer that fills it. Both use the same override-or-default rule. If one copy changes and the other does not, the installer would write to a folder the server never serves. There should be a single definition that both use.

Right now startMain and contentState each compute the same thing. If options_.musicLibraryURL is empty they take xdg::musicLibraryDir(), and otherwise they take the option. startMain puts the result into serverOptions.musicLibraryURL. contentState passes it to MusicLibraryInstaller::optionsFrom. A comment in contentState already says this is "the same folder the server serves", but the code only keeps that promise because the two copies happen to match.

I'll add a private const member on AppDelegate that holds the rule once, and both callers will use it. It needs nothing except options_, so a const method is enough. Caching the path in a field would go stale if options_ changed. The content-state source file then no longer needs to include common/xdg.hpp. The behaviour stays the same: an empty option still falls back to the XDG music directory. A test should check that the server and the installer get the same path in both cases, with the option unset and with it set.